The picture-format test sources do not follow the project's formatting style. Many lines run past the column limit. Loop bodies sit on the same line as their `for`. Long brace-initialised test cases are packed onto a few dense lines. The gtest include is placed inconsistently with the other headers. This makes the table-driven cases hard to read and review, and it means later edits will create noisy whitespace churn. The test files should be brought in line with the formatter's output. Test behaviour, test names and every expected value must stay exactly as they are.

This test file builds PNG, JPEG and BMP inputs and checks them against expected images or error messages. Several lines are well over the column limit. The `Pattern` helper keeps its `setPixel` call on the same line as the inner `for`. The `JpegData` and `ThirteenBytes` cases run long. The `testing_bmp::Bmp{...}.Build()` initialisers for `Bmp32ZeroAlphaIsOpaque` and `BmpOverPixelLimit` squeeze several designated fields onto one line. The include block lists the Qt headers first and `<gtest/gtest.h>` last. None of this is wrong for the compiler. It is simply not what the formatter produces, so any touch to these files by a formatter-enabled editor rewrites unrelated lines.

The cause is that these tests do not match what the project's formatter emits. So the right fix is to apply the formatter mechanically, not to hand-tune the layout. Hand edits would drift again and would not match what other contributors' tools emit. The sibling test files have the same problems and need the same pass, or the inconsistency just moves. Those are the registry and loader tests with the `PictureTest` fixture, the JPEG tests with `Gradient` and the `JpegKind` cases, and the icon and metafile tests with `Placeable`. In the fixture, the `protected:` label also gets the formatter's indentation. In the metafile helper, the trailing comments after the `Le16`/`Le32` calls are realigned.

The include reorder puts gtest ahead of the Qt headers. That is probably harmless, since each header should be self-contained. Still, I want the build to confirm that nothing relied on Qt being included first. The project's local headers, such as `bmp_builder.h` and `pictures/errors.h`, stay in their own block after the blank line.

The things that must not change are the data. String literals such as "Invalid operation in GDI+ (Code: 2)", "Invalid operation in GDI+ (Code: 3)" and "Stream read error" must stay intact rather than be split. So must hex payloads like "1020300040506000" and the dimensions such as width 20000 and height 15000. Designated initialisers must keep their field order, because reordering `.width`, `.height`, `.bits`, `.table` and `.pixels` would not compile. The `.Build()` call now moves to its own continuation line, and that is only whitespace. The case names passed to the naming lambda must stay identical so that test IDs and any filters on them keep working.

No new test is needed. What I want to pin down is that the existing suites compile and report the same set of test names and results as before. A dry-run format check over the test directory should then report no differences. Afterwards I would compare the token stream of each file against its previous state, for example by diffing with whitespace ignored. The only non-whitespace movement should be the relocated include line.